A plug-in instance can be started on one GL context and then processed on another, or stopped after its context has been destroyed. Hosts may also render contexts on several threads. Today the instance does not know which context it belongs to. It may run GL calls on a foreign context, or try to delete names that are already gone. Instances should stay tied to the context they started on.

Right now CFFGLPlugin only tracks whether GL is up, through glReady, which is set after a successful StartGL. StopGL and Process use that flag alone. Nothing records which host context the instance started on. If Process runs with a different context current, the instance's names mean nothing there. If StopGL comes after that context has been destroyed, deleting the names touches dead or foreign objects.

The shared pieces are moving from platform context handles to ffglex::ContextId, taken from the context table. This covers the program registry, the target pool and the pass timer, and each gets a forget hook for dead contexts. So I am storing a ContextId in the plugin, recorded at StartGL, and not keeping a raw platform handle. A raw handle could be reused after its context is destroyed, while the table's id is what the shared state uses everywhere else. Process should fail when the current id differs from the stored one. StopGL should release nothing unless the stored context is current, because a destroyed context took the names with it. The source file has to be updated to match. Tests should cover three cases: Process on a foreign context returns an error, StopGL after the context is gone makes no GL deletes, and StopGL on the right context still cleans up.